The thread-table consistency checks reject limits that are published this way. On fine miniature and UNJ internal threads the largest minor diameter can exceed the smallest pitch diameter: UNM 0.30 has minor max .0100 and pitch min .0098. The close-class minor band can also look wider than the normal one only because 3B limits carry four decimal places and 2B limits three: 10-32 UNF is 2B .156-.164 against 3B .1560-.1641. The checks should accept real published values and still catch genuine ordering mistakes in both external and internal tables.

Today the external check requires minorTop(e) to be strictly below pitchMin. It then requires pitchMax to be below majorMin, falling back to majorMax when majorMin is zero. The internal check does the same: minorMax, or minorMin when minorMax is zero, must be below pitchMin, and pitchMax must be below the major. So the top of one diameter's range has to clear the bottom of the next. That is stronger than the standards promise. Tolerance zones of adjacent diameters can overlap on very fine pitches, and UNM 0.30 internal (minor max .0100, pitch min .0098) fails even though it is correct.

What a table really guarantees is order limit by limit. Each minimum sits below the next diameter's minimum, and each maximum below the next diameter's maximum. I plan to express exactly that: minor min against pitch min, minor max (minorTop for external) against pitch max, pitch min against major min, and pitch max against major max. I keep the min <= max and mean checks as they are. I considered only loosening the minor-to-pitch test. But the same range-overlap argument applies between pitch and major, and using one rule for every pair is easier to reason about. One thing to confirm: the old zero fallbacks suggest some limits are stored as zero when a table leaves them out, an internal minorMax for instance. The new pairs compare those fields directly, so I need to check whether ordered skips a zero operand. If it does not, these pairs will fail on every table with an absent limit, and it has to be made to skip them.

The band comparison between close and normal internal minor limits has a separate cause, which is rounding in the published figures. From No. 6 up, 2B minor limits are written to three places and 3B ones to four. So a 3B band can exceed the 2B band by one unit in the fourth place: .1641 − .1560 = .0081 against .164 − .156 = .008. I will allow exactly 0.0001 of slack on the close-band side. That covers one unit of the fourth place and hides nothing larger. I leave the external major and internal pitch band checks strict, because their limits are not rounded differently.

Tests should pin UNM 0.30 internal passing, 10-32 UNF passing the minor band check, and an entry with a minor min above its pitch min still failing. Because .0081 minus .0001 lands just below .008 in floating point, the 10-32 case does not show whether the comparison tolerates that equality.